The search tests check positions against an exhaustive minimax, but nothing pins down how the search behaves on real mid-game positions: which cell it picks, what value it reports and how many nodes it visits to get there. A later change to ordering or pruning could quietly change the node count or the chosen move and no test would notice. I want a set of mid-game positions whose expected best cell, value and node count are fixed, checked the same way as other solved positions, so that any change in search behaviour or effort shows up at once.

Today this test file includes the state fixture and keeps its own `Snapshot` struct and `snapshot(lastPly)` helper in the anonymous namespace. The snapshot records everything a search has to leave unchanged: the board, the journal up to `JournalTop`, the candidate links and list, `CandidateCount`, `Ply`, and the scores and changed counts up to the last ply. It compares them with `memcmp`. Those helpers serve the tests here, such as the one checking that the choice is the first best cell. There is no table-driven check of particular positions with known results.

What I need is a way to state a position as a move string plus the side to move, and assert the best cell, the exact value and the node count. That check, and probably the restore-the-state check built on the snapshot, are worth sharing, because the same assertions will likely apply to other position sets such as openings or endgames. So I am moving the snapshot machinery into a search fixture header that provides a `SolvedPosition` record and a parameterised `SolvedPositions` suite. This file then includes that header instead of the state fixture, drops its local `Snapshot` and `snapshot`, and drops `<cstring>`, which it only needed for the `memcpy` and `memcmp` in that code. I still need to check that the other tests in this file using the snapshot get it from the new header under the same name and signature. The exact-minimax helpers such as `exactValue` stay here because they are specific to these tests.

I prefer a parameterised instantiation to writing eight more `TEST_F` bodies. Each position then reports on its own, and adding positions means adding a table row. The table `MidGame` lists eight positions with 11 to 13 moves already played, some with WHITE and some with BLACK to move. Values range from -14 to 16, and node counts from 49957 to 610241. The comment says these counts come from the search as first written. They serve as a baseline, not a bound, so a deliberate change to move ordering will have to update them.

The shared test should check, for each row, that replaying the moves produces a valid state, that the search returns the listed cell and value, that the node count matches exactly, and that the snapshot taken before the search equals the one taken after. It should also confirm that `stateFault()` stays empty. Matching the node count exactly is the main point, since it is the only thing that catches a change in search effort when the result stays the same.